Two test files each carry an identical private helper that drains a PipeReader into a string and records a test failure on a read error. Keeping duplicate copies invites them to drift. The tests should share one helper so pipe-reading behaviour is defined in a single place.

Both test files define `read_all(PipeReader)` in an anonymous namespace. Each copy loops over `reader.read` with a 4096-byte buffer. When a read fails it calls `ADD_FAILURE()` with the error and returns whatever text it has. When a read returns zero it returns the accumulated text. The bodies match character for character, so the duplication is plain copy-paste. The process tests and the tool-lookup tests probably need the same thing again whenever a new test captures child output.

I'll move the helper into a shared support header, `support/pipe_text.h`, next to the other test support headers such as scoped_variable and temp_folder. Then I'll include it from both files and delete the local copies. The shared version has to keep the same semantics: report the failure through `ADD_FAILURE` rather than throwing or asserting, so a broken pipe still hands back partial output for comparison. It also has to take the reader by value. It must not live in an anonymous namespace in a header used by several translation units unless it is inline or header-local. The existing tests that call it are the check, and they should pass unchanged.